When a measure is being typed in the composition form's grid and another workstation writes the same row meanwhile, changing pages still moves on to the calculated results. The write's failure is not acted on. The user should stay on the measures with what was typed, be told of the conflict, and still be able to cancel.

Today pPageControlComposicaoCorporalChanging moves focus to pTabControlProtocolos so the cell editor hands its text over. It then calls guarda around CheckBrowseMode but ignores the result, so the page change goes ahead even when the write fails. The grid also writes by itself when it loses focus, probably through its own focusChanged connection. That means the focus move writes first, and the refusal happens in a place where the form cannot respond to it. I'll take the grid's connection off and connect qApp's focusChanged to a form slot, focoMudou. It writes only when focus leaves the grid for a widget outside it. It skips while m_gravandoMedida is set, so the page change and the close do the writing themselves and can check the result.

gravaMedida sets that flag through QScopedValueRollback while it moves focus out of the grid. It then returns what guarda returns, and the page change returns false when the write fails. The destructor has to disconnect from qApp, because the application outlives the form. A test should edit Medida1, update the same row with direct SQL, and then switch pages. It should check that the index stays 0, that the message says "Outra estação de trabalho", that the database keeps the other workstation's value, and that the percentage is left empty. It should also check that OK keeps the form open and that Cancel closes it, restoring the measures from when the form was shown. TearDown should always answer any pending messages.